The window tests for the run and for the journal each build the same test scaffolding. Both create a temporary folder and a test database seeded with the same branch, cause, product and barcode. Both fix the locale and the clock, open the conversion form with the same date, company and cause, and tear it all down the same way. The copies have already drifted: they differ in the environment they set and in when shown dialogs are cleared. I want one shared fixture that both suites use, so the seed data and the form's starting state can't quietly diverge, and new window tests can start from it.

Today the journal window test keeps its own temporary folder, TestDatabase and TFConversao as members. Its initTestCase turns on the dialog test mode, sets the Brazilian Portuguese locale and fixes the clock at 8 December 2026, 9:15. Its init makes the folder, makes it the current directory, and inserts the Matriz branch, the Balanço cause, product P1 and barcode 789000001. Its cleanup resets the form and the database, moves back to the temp path and drops the folder. The run test does nearly the same thing line for line. That is the duplication I want gone.

The copies are not identical, though, and the differences are where the care goes. The run test's initTestCase also points CONVERSOR_ALIASES at a nonexistent file. Its openForm takes a connected flag, clears the shown dialogs before showing the window, and puts the focus on btOK. The journal test's openForm writes a one-line collector file into edtCaminho and clears the dialogs only at the very end. I plan to lift the run test's version into a RunForm base deriving from QObject, with prepareEnvironment, makeFolderAndDatabase, openForm and dropAll. I take that version because it is the more complete one. Both test classes then derive from RunForm, and the slots become one-line calls, apart from the run test's init.

The journal test's extra step, a file of one reading in edtCaminho, stays local as openFormOnAFile. That helper calls the shared openForm first and then writes coletor.txt. The alternative was a path parameter on the shared openForm, but the other suites don't need a file at open time, and the run test already builds its files through its own collectorFile helper. Keeping the file step local keeps the base about the form and nothing else. Likewise the run test's init keeps its ui::Dialogs::setOnShown({}) after makeFolderAndDatabase, because only that suite installs a shown-callback.

The edge cases come from the journal test inheriting behaviour it didn't have before. It will now get the aliases variable set in initTestCase. That should be harmless, since openForm still calls pointToolAt before building the form, but it is worth confirming that pointToolAt wins over the variable. The journal tests will also start with focus on btOK. And the path is now set after the date, company and cause rather than before, which I expect not to matter. The point most worth a look is dialog clearing. If the shared openForm clears the shown list before show() and not after, then any dialog raised while showing the window or filling the fields would now remain. journalOffSaidOnce, which checks that the journal being off is said once, is the test most likely to notice. I'll check where the clear sits and whether that test asserts on shown dialogs before its first btOKClick.

Beyond these two files, RunForm.h has to exist and be reachable from the test target's include path. Because it holds a QObject subclass the test classes inherit from, the build needs it visible to moc. If the header declares Q_OBJECT, it has to be listed for automoc in the test build. Other window tests that still carry their own copy of this scaffolding could move over later, but that can wait.

No new test is needed. The existing ones have to pass unchanged: secondConversionAsks with both answers, reviewSaysConvertedBefore, journalOffSaidOnce and historyUndoes on the journal side, and the run suite's checksStopTheRun and its neighbours. They already pin down the seed data and the form's starting values, so any drift in the shared fixture should show up as a failure there.